Simplified ⇄ traditional conversion today works only one character at a time. Many words and phrases need a different rendering than their characters would get one by one, so the output reads wrong. We want phrase-aware conversion in both directions, Big5 to GB2312 and GB2312 to Big5. It should be driven by committed phrase tables that ship as embedded resources beside the existing code tables, and the generator should reproduce those tables exactly.

The code-tables test checks the embedded resources 101 through 105. It expects loading resource 106 to throw std::out_of_range, and the generator test compares only those five generated files byte for byte with what is embedded. Phrase conversion needs two more resources, a Big5→GB2312 phrase list as 106 and a GB2312→Big5 list as 107. Both are tab-separated text that ConvMarlo loads lazily. Once they exist, the old "106 throws" expectation is wrong, so the first missing id becomes 108. Adding them to the generator check keeps them honest, because they must come out of the generator and not be hand-edited. So the names array gains "106-phrases-big5-to-gb2312.txt" and "107-phrases-gb2312-to-big5.txt", and the loop bound moves to 107.

I am not pinning exact byte sizes for 106 and 107 the way 101–105 have them. The generator comparison already fixes their contents, and fixed sizes would churn on every phrase added. Phrase behaviour itself, such as longest match, line ends inside keys, and streaming splits, belongs in the separate phrase test. This file only needs to guarantee that the resources exist, stop at 107, and match the generator.